When the archive runs on a PostgreSQL server, a diary entry read back by its ID comes keyed by lower-cased column names. Code that looks fields up by the table's own names, such as "Utente" or "Soggetto", then misses them. The entry should be keyed by the Tavelo table's own column names whichever engine holds the archive.

Today storedEntry runs SELECT * FROM Tavelo WHERE ID = :id. It fills the map with query.record().fieldName(i) as the key. On the file engine that name is the column name as the table declares it. A server folds unquoted identifiers to lower case, so the keys come back lower-cased, and callers that look up the mixed-case name probably get an empty QVariant. The grid model and the diary header now match names against DbConnection::tableColumns, and this function should do the same so all of them agree.

I fetch the Tavelo column list once, before the loop. For each field I take the column that matches case-insensitively, and if none matches I keep the driver's name, so the file path comes out the same as before. I match on names rather than quoting every identifier in the SQL, because that would touch every statement. A test should read an entry back on both engines and check that the keys equal the declared column names exactly.